The program's modes (the Choix mode group, Candidat, the construction level, NivExact, Symetrie and the front tab) are read and set straight through screen controls. Because of that, code that sets a mode only by writing a control leaves the program's own idea of that mode out of date. Mode changes should go through the program state, so that the rules, tests and headless copies all agree on the current mode.

The board-reading tests put the program into solving mode with `w().setItemIndex(Ctl::Choix, kChoixSolving)`, which writes the control directly. The program is moving its modes into a plain `Modes` struct in the program state. `ModeGroupItem` and the other readers will probably read that struct and not the widget. With that in place, writing only the control would leave `ModeGroupItem(p)` reporting the old item. The pencil-mark and selection-framing tests would then run in the wrong mode. The setter `SetModeGroupItem(p(), kChoixSolving)` changes the program's value, and I assume it keeps the widget in step, so these tests should use it. This matches how `Restore` and `SetChoix` now set the mode.

I won't call `SetChoix` here. It also runs `ChoixClick`, which clears the log and enables Candidat. The original tests only changed the item without firing the click handler, so the setter keeps their behaviour closest to what it was. Going the other way, user clicks reach the state through `TakeModeFromControl` in `ChoixClick`, so the real UI path stays covered. The tests should still show marks drawn in colour, lower case shown as upper case, and the framing of the selected cell in solving mode. Any other test that writes Choix, Menu, NivFab or Candidat on the screen still needs a look.